Alias files saved as UTF-8 with a byte order mark are misread: the mark sticks to the first line, so a leading section header such as "-Morph" is not recognised and later entries can go to the wrong table. The mark should be ignored so such files read like files without one.

In ReadAliasFile, each line has its trailing spaces, CR and LF trimmed. Then p starts at 0 and moves past blanks before the line is checked for a comment, a header or an alias. The three bytes EF BB BF are not blanks, so a first line of "\xEF\xBB\xBF-Morph" does not begin with '-'. The table stays at kBoneAliasTable, and the morph aliases that follow probably end up as bone names.

I'll use a firstLine flag and, only on that line and only when utf8 is set, start p at 3 if the line begins with the mark. The existing blank skipping then runs as usual. I won't make IsBlank accept these bytes. It applies to every line and every encoding, and in a non-UTF-8 file those bytes can be real text. The flag is cleared after the first line, so a mark later in the file is left alone. The memcmp reads three bytes of a buffer of kLineSize + 1 bytes. A shorter line fails the compare at its terminator.

The test adds a mark before a "-Morph" header and one Japanese alias. It checks that NameCount(0) is 0, so nothing went into the bone table, and that Morph("まばたき") gives "Blink". This assumes the test helper Read loads the text as UTF-8, which I still need to check.